When the plugin's icon strip cannot be used, Global::Init fails without saying why. It gives up when editoricons.png does not load or is too small to hold four square icons side by side. Users and maintainers then have nothing to go on. Each of these failures should print a console message that names the file and gives the reason.

Right now Global::Init allocates a BaseBitmap and calls Init on ResourceFile("editoricons.png"). It calls Fail(strip) if the result is not IMAGE_OK, or if the height is below 1 or the width is under four times the height. Both paths give up without a word, so a missing file, a damaged PNG and a strip of the wrong shape all look the same. I'll keep the Filename in a local so I can name it in the messages, and keep the LONG result of Init so I can print the error code. For the shape failure I'll print the actual width x height and say that four square icons side by side are expected. GePrint plus LongToString keeps this in the host's own String type.

The bitmap loader in another file probably prints its own line for some refusals, such as oversized images, so a user may see two lines for one failure. That is acceptable, because this line says which file the plugin wanted and what it needed. The later allocation failures inside the icon loop stay silent. A test should load a missing file and a strip that is too narrow, then check the exact console line for each and that Init returns FALSE.